Every persistent class, including TLkParamBazowy and TLkParam, repeats the same boilerplate: a static Opis, an out-of-line descriptor with its name, parent and factory lambda, and a Klasa() override. That is noisy and easy to get wrong. Declaring a class should be enough. Also, TLkParam's destructor is noexcept(false) and can throw while the object is being freed. Destructors should never raise; failures should go to the error report instead.

Today TLkParamBazowy derives from TObiekt and TLkParam from TLkParamBazowy. Each declares a static TOpisKlasy Opis, overrides Klasa() to return it, and defines the descriptor in the source file with the class name, the parent's Opis and a factory lambda. The tests' persistent classes repeat the same three lines and the same definition. I am moving all of them onto the CRTP base TKlasa<Derived, Base>, which provides the descriptor, the virtual constructor and Klasa(), and picks up PolaKlasy when a class declares one. For TLkParamBazowy, inheriting TKlasa's constructors replaces using TObiekt::TObiekt. TLkParam keeps its two explicit constructors but now delegates to TKlasa(p_Rodzic), both inline and in the source file. Both Opis definitions go away from the source file.

The destructor needs more thought. TLkParam::~TLkParam is currently noexcept(false) and calls Rozbierz with a lambda that runs ZerujDane, so a failure during dismantling can propagate out of a destructor. That breaks as soon as the object sits under a unique_ptr. I am switching it to a plain override that calls RozbierzWDestruktorze. It dismantles the parameters while the object is still a TLkParam, as the new comment says. Errors go to the framework's error report instead of being thrown. The test for a broken sub-object should confirm three things: the report receives the combined ZerujDane message, nothing leaks out of delete, and every sub-object is still freed.